When a catalogue entry (a component or a window) is open in an editor and has unsaved edits, inserting that entry into a project copies the half-edited state. The project should instead get the entry as its catalogue file currently holds it. Otherwise changes the user may still discard end up in the project.

Right now TProjekt::BauteilEinfuegen and TProjekt::FensterEinfuegen look up the record with imKatalog and copy it directly with make_unique<TRBauteil>(*eintrag) or make_unique<TRFenster>(*eintrag). The editor works on that same list entry in place after BearbeitungBeginnen. So whatever it has changed but not handed back comes into the project, for example a layer thickness or k_F. I want to ask the catalogue for the file's version of the entry, through a Dateifassung accessor on the katalog, and copy that. When no editor holds the entry it should just return the entry itself. I would rather not make the project know about editors. The catalogue already tracks what is in editing, so it is the right place to tell the saved state apart from the live one.

The rest of the insert path stays the same. That means resetting the component's Schluessel and flushing PBauteilListe or PFensterListe. A window still keeps its own key. The test should put a component and a self-made window into editing and change them. It should then check that the project gets the original thickness, k_F 1.4, and the window's unchanged key.